Select All on a very large document, such as a 20 MB book, is slow because it seems to lay out the whole text at once. It should stay quick. The benchmark that compares our rich text box with a plain text editor should also measure and report how long Select All takes on that text.

Today cmdAll_Click sets the selection with two calls. First setSelStart(0), then setSelLength with the document's characterCount() minus one. My guess is that asking the QTextDocument for its length and then setting a selection that long makes the box lay out far more of the text than it needs to, though I still have to check how setSelLength is built. Using the box's own selectAll() should avoid both steps. It also means the command no longer needs to include QTextDocument. After that the command just calls selectAll() and then setFocus(), as it does now.

To keep this from coming back, the benchmark should time the command through editor::cmdAll_Click on the loaded 20 MB text. Measuring only in round 0 is enough, because selecting once shows the cost and there is no need to repeat it every round. It prints the time in milliseconds next to the existing load timings. For that the benchmark has to include EditCommands.h.